Several card-table windows (Settemezzo, Scopa, Rubamazzo) each repeat the same setup: the small-digit picture set for counters, the show-event hook that runs the form's start-up code, and their own variant of the turn indicator. Fold these into the shared table base, so each table stops carrying a copy and they stay consistent.

Today TFormSettemezzo declares its own VelCarte3 member for the small digit pictures, which the constructor builds and hides. It overrides showEvent only to call FormShow on non-spontaneous shows. It also has a private MostraChiGioca, which toggles the Computer and Giocatore pictures but never touches the name label, because on this table that label captions the player's row. TFormScopa duplicates the digit set and the showEvent override. The Rubamazzo header declares a VelCarte3 of its own and a MostraTurnoRubamazzo. The base TFormTavolo is the natural owner of all of this. It gains VelCarte3, a virtual FormShow, a protected showEvent, and an extra argument to MostraTurno that keeps the name label out of the turn display.

For Settemezzo, I drop the member, the showEvent override and MostraChiGioca, mark FormShow as override, and call MostraTurno(turno, false) instead. I need to check that the base builds VelCarte3 with the same settings each table used: tipo 1, 24×20 pictures, 10 columns by 4 rows, the CifrePiccole image, hidden. I also need to check that the base showEvent still ignores spontaneous shows. A test should pin down that the Giocatore name stays visible during the computer's turn, and that FormShow runs once per explicit show.